Every item's pick-up check walks the whole fighter list each step and tests each fighter against the item, even though nearly all fighters are far away. Shots do the same. In crowded matches this per-frame work grows with items times fighters. The item's pick-up check should look only at fighters that can plausibly touch it. Its behaviour must stay exactly as it is: the same visiting order, the same blocking by a fighter who cannot use the item, and the same rule that two fighters touching it in one pass both take it.

Today pickUpCheck loops over match->fighterCount() fighters by index. For each one it checks visible, health, mayCollide and testCollision. Then it applies the item's rule. Health25, Health200 and Armor return from the whole function when that fighter is already full, so no later fighter in the pass gets the item. Ammo that cannot be taken, and a missing sound, only skip to the next fighter. The match is to offer a way to visit only the fighters that the cheap box test could pass, in list order, stopping when the visitor returns false. I will move the loop body into a lambda given to forEachFighterNear. The early whole-function returns become return false, and each skip becomes return true. The item's own visibility does not change during the pass (kill is left alone here), so I can check visible once at the top next to the match check and drop it from the per-fighter test.

I prefer the callback over handing out the index list. The match can then fall back to the full list when it has no index, and stopping early happens in one place. The fighters' side must call fighterMoved whenever a body's position or box may change: each step, crouch and stand-up, respawn. Otherwise the index goes stale. Shot hitFighters should move over to the same walk, and it needs a non-const match.

Order is what matters for ties. The near list has to keep list order, or a full-health fighter would block a different set of fighters. Tests should pin this down. One test puts two fighters on a health pack where the first is at 100 and the second is hurt: the second must get nothing. Another has two hurt fighters on one pack, and both must be healed. A third checks that ammo declined by the first fighter still goes to the second. The index must also give the same results right after a crouch or a respawn.